Title search and the first-books phase of full-text search do more work than they need. Every cached title keeps its words as a separate list, which takes more memory and more reads than it should. Title hits are built in full before sorting, and the large objects are moved around during the sort. The first-books loop keeps doubling its step even when, at the pace seen so far, the first batch could only arrive after the statement cap, so those statements are wasted. Results, their order and batching must stay exactly as they are now.

Today `readTitles` tokenizes each table-of-contents title once per data generation and stores the tokens as a `QStringList` in `TitleRow::words`. `searchTitles` walks every row, checks scope and cancellation, and evaluates the plan either against the raw text, when hamza or tashkeel matter, or against the word list. For each passing row it looks up the book's order in the catalog and pushes a `Keyed` holding that order and a complete `SearchHit`. It then `stable_sort`s the whole vector and copies the hits out. Each cached title therefore costs one allocation per word, and the sort moves full hits even though only the order and seq are compared.

For the cache I want to store the normal form as one string, the tokens joined by single spaces. That is one block per title rather than one per word. Evaluation then needs a matcher that works on that joined string instead of a list. I plan to use `NormalWords::evaluate(plan, row.normal)`. I still need to check that it exists, or write it, and confirm that it gives the same answer as the list version for every operator. Word boundaries are the main risk: a term must not match across the joining space or inside a longer word. The raw path for hamza and tashkeel stays as it is.

For the sort, I keep only small keys: order, seq and the row's index in the table. The hits are built once at the end, straight from the row. `stable_sort` kept ties in table order. A plain `std::sort` that breaks the last tie on the row index gives the same order without the stable merge. The catalog lookup runs once per book, since a book's titles come together. I track it with a `haveBook` flag rather than a sentinel id, so no book id is treated as special. Unknown books still get order 0, as before.

In `searchFirstBooks` the loop already stops when something has been handed over, or when the hits so far foretell no batch before the end (`hits * pages < firstBatch * pagesDone`). I add a projection on top of that. From `hits` over `booksDone` books, I work out how many books the remaining `firstBatch - hits` need, rounded up. Scaling `ran` by that, also rounded up, gives the statements still to come. If `ran` plus that figure exceeds `firstBooksStatements`, running on is pointless, because the rest is collected at once anyway, so I break. When there are no hits yet I skip the projection to avoid dividing by zero. I also need to confirm that `next` is positive by this point, since it becomes the divisor. Rounding up makes the break a little eager, but the answer is the same, because `rest()` still collects everything.

Nothing in the hits' content changes, so callers should not notice. Still, I should look for any other code that reads `TitleRow::words`, and check that the tokenizer never puts spaces inside a token, because the joined form assumes it doesn't.

Tests should pin down a few things. Title results must be identical, in content and order, to those of the old path, including equal seqs within a book, several titles per book, books missing from the catalog, and scope filtering. Multi-word, prefix and negated queries must match the same titles with the joined form, and no match may span two words. For the first-books change, I'd check that a sparse query stops early and still returns the full result set, and that a query with zero hits after the first step behaves as before.